Across the code, the start mode is tested against a bare 1, and the deepest floor and block are written as `kFloorCount - 1` and `kBlockCount - 1`. A reader cannot tell what the 1 means, and these repeated sums are easy to get wrong by one. The wanted outcome is that every such check and bound says what it means while the behaviour stays exactly the same, including the saved-file format.

In the summary text, the shortcut check compares `player.startMode == 1`. `LayoutsBelow` clamps with `kBlockCount - 1` and `FeaturesFound` clamps with `kFloorCount - 1`. The same patterns recur elsewhere: in the save-field bounds for floors, in `StartingFloor`, in the kit and dungeon setup, and in the environment change. `FindFloor` even writes `f % 7 != 6` to mean "not a demon floor". The 1 and the minus-ones are implicit facts about the save format and the dungeon layout. Each caller restates them by hand.

I'd name the start modes in the player header, matching what the save keeps: main entrance 0, shortcut 1. I'd also give Player a `StartsByShortcut` predicate, so callers stop comparing raw values. Last-floor and last-block constants then replace the minus-ones. They must equal the old expressions exactly, because the save-file field ranges depend on them. A comparison against the main-entrance value would be possible too. It would, however, treat an out-of-range stored mode differently from `== 1`, so the predicate tests for the shortcut.

A test should pin down three things:
- The kill count still adds one only for a shortcut start.
- The clamp still caps at the deepest floor and block.
- Saves still round-trip with the same bounds.